When the exercise table is saved with rows under new keys but the sets table is not (its save is refused, or the program ends between the two saves), the next start finds sets pointing at keys that no longer exist, and nothing says which key replaced which. The table's own file should record this so those sets can be linked again. Separately, when a table file is locked by another program at close, the message about the rows kept beside it always says they are missing from the diary. It should say which rows really differ.

Today `NoteReplacedKey` keeps its notes only until a save of the table's own file goes through. Only a copy kept beside writes them out, as the `kReplacedKeys` property. Once the master table saves, its notes are gone, while the detail file still holds the old keys. I want the table's own file to be written with the notes the table still holds, and only those. Notes the table merely read should not be passed on into the new file, but the table keeps them in memory until a later save goes through. I will update the comments on `NoteReplacedKey` and `ReplacedKeys` to say so. The loader that relinks orphaned sets can then read the notes from the table files as well as from the copies kept beside.

For the close message, the kept rows are compared with the table file. When another program holds that file, it cannot be read. I will add `RowsAsSaved`, which rolls the change log back to the last read or save of the table's own file and opens those rows in a separate table that has no declared fields and no file. It must return false and leave `into` untouched wherever the log does not reach back to that point: changes made while logging was off, a merge, a rollback past it, or rows loaded from some other file.

Tests should pin down these cases. After edits, `RowsAsSaved` should equal the file's contents. It should return false after a merge. Orphaned sets should be relinked on restart after a refused detail save.